When a sync run is interrupted before it commits, it leaves temporary copies of files (names ending in the engine's temp-copy suffix) on the source or target side. Listing skips them, so they stay on disk forever and pile up across runs. The next real run should clean these leftovers away. A preview must leave them alone and must still never list them as items.

Right now both ListSourceFolder and ListTargetFolder test each entry with platform::IsTempCopyName and just `continue`. The file is dropped from the plan, which is right, but nothing remembers it, so nothing can delete it. The listing already reports other things through callbacks on TListingContext, such as Debug, SetDirIsListing and ConvertFileName. I'll add one more optional callback for a found temp copy and call it with the joined full path, built through JoinPath into FSourcePath or FTargetPath just as the unlisted-entry path is built. Only File entries get reported. A directory or other kind carrying that name is not something this engine produced as a copy, and deleting it as a file would be wrong. The callback stays optional, so a listing without it behaves as it does today. The entry is still skipped either way.

I'm keeping deletion out of the listing. A preview lists too and must not change the disk. So the task collects the paths and removes them only once a real run has completed checking and begins sync. The collected list must be cleared on Reset, except for a preview-run, which reuses the preview's plan. A test should create temp copies on both sides, including in a subfolder. It should check that a preview keeps them and never queues them. It should then check that a run deletes them, leaves the real files intact and still copies new ones.